Today the program can only be started bare. It always reads the data file from beside the executable, always opens on the table, and cannot produce a data sheet without someone clicking through the window. Users want to name an element to open on, and also a different data file. They also want to write an element's printed sheet to a PDF straight from the command line, with no window shown.

The window class now exposes only two start-up entry points: Form_Load, and finishStartUp. finishStartUp does everything at once. It fixes the window size, lays out the pages and the periodic table, shows the window and starts the banner. Selecting an element happens only inside pb_Click, which reads HoverElement. A command-line PDF run needs the layout without showing anything, so I am splitting the sizing and layout part of finishStartUp into layOutPages, which finishStartUp then calls. I am also moving the body of pb_Click into showElement(n), which pb_Click calls with HoverElement. That way a click and the command line take the same path, including the case where eScroll is already on n and eScroll_Change has to be called by hand.

In a normal windowed run, the requested element should not appear while the banner has the controls locked. So I am storing it in m_openAfterBanner and having tmAbout_Timer open it once the controls are enabled again. Zero means none. The caller also needs an elements() accessor so findElement can resolve a number, symbol or name. Tests should pin down three things: findElement tries symbols before names, a number outside 1..ElementCount resolves to 0, and the PDF path prints the chosen element without a window.